The tests for the built API description are long runs of one-field assertions, and they still leave gaps. For most endpoints nobody checks the description, help, namespace, tags, thread-safety flag, or the parameters' optional flag and descriptions. The parameter and odd-number cases sit in separate tests that index into arrays by hand. I want each function, parameter list and type checked whole, against one readable expected line, so that any field that drifts shows up in a single visible diff. A null string should also read differently from an empty one. The other test files should get similarly compact.

Today EveryEndpointIsAFunctionEntry goes through a table of four endpoints. For each one it checks path, method, return kind and return type name, custom method and async type name, the reserved and group fields, the handler, and the location nodes, which all have to equal 2. It never looks at description, help, name_space, thread_safe or tags for these endpoints. Parameters are only counted. Their names and kinds are checked in a separate test, ParametersCarryNameKindAndTypeName, which indexes f.parameters[0] and [1] directly, and only for two functions. FieldsBeyondTheBasics and NumbersTheRecordDoesNotDefineAreWrittenAsZero follow the same pattern. Each new field in the entry record means another scattered EXPECT line, and a field nobody remembers simply goes unchecked.

My plan is to render each entry as text and compare whole strings. Summary(f) will hold everything except the name and handler: method, custom method, path, return kind, element kind and type name, async type name, thread_safe, namespace, description, help and tags. Parameters(f) walks the parameter list and then the location nodes. Each parameter prints as name, kind/element kind, type name, a "?" when optional, and the quoted description. With this, the table rows become three strings, and a mismatch shows every field at once in gtest's string diff. Adding a field to Summary later makes every row check it. I'll go through Walk and not array indexing, so the list's linkage is exercised too. I keep the check that Walk(f.parameters).size() equals parameter_count so the count and the chain can't disagree.

Null strings need care. EXPECT_STREQ already tells null from "", but once everything goes through std::string a null would crash or quietly become empty. Text() maps null to "(null)", so an expected empty field really means the builder wrote "". Tags() joins with "|", which also lets EventsAndRebuilds compare an event's tags as "Plugins|Plugin kav" instead of checking the count and one index. PutKavV1Names joins the main table, which matches its expected size of five. Its row pins down that a vector of strings has element kind 12 and no type name, while the struct parameter names KavSequenceEvent.

The reserved, endpoint_flag, string_groups and group_count checks become one EXPECT_TRUE streamed with row.name. The handler and handler_context checks stay separate because they compare pointers. In the rebuild loop, the if around the handler-context check becomes a single implication-style EXPECT_TRUE.

For types, a small members lambda prints member_count followed by fields as name@offset kind type, or enumerators as name=value. The expected output for KavPhase records the descriptor's name order (Lobby, None, PreEndOfGame). The priority offset still comes from offsetof(Event, priority), so layout stays out of the literal. The "odd numbers" scenario folds into the fields test and is renamed to cover both. Watch, Plain and Odd are all built in one context and looked up by name. I rename the odd endpoint variable so it doesn't clash. The expectations for undefined numbers stay as before: method 0, kind 0/0 for the past-range parameter, 19/1 kept for the last valid kinds, and locations 0 and 5.

The expected strings have to match the formatting exactly, including the double spaces where a field is empty. The point of the tests is that every field is now pinned, including "safe 0", "ns" and the empty tag list for the plain endpoints. Alongside this, the other test files are getting the same tightening: the probe callable merges with its state, Request uses default member initializers, and small helpers replace repeated expected vectors.